When the preview form is closed while a movie is still playing, the player apparently keeps sending position reports to the closed window: the slider can keep moving and log lines can keep appearing. Closing the form should fully silence the player, so nothing reaches a dead window.

In the real-preview tests, pressing bsSkinButton13 starts playback, and the position slider bsSkinSlider1 advances as reports arrive. Nothing in the test fixture shows what happens to those reports once form().close() runs. The playback side probably still holds a callback or connection into the form and keeps firing after close, and that is the bug. The fix probably belongs in the form's close path, either stopping the player or detaching its reporting, rather than in every handler checking whether the window is still alive. Handler-side checks would scatter guards and still leave the player running. Which of the two fits needs a look at how the player is wired in.

The test has to allow for a report that is already queued when close runs, so it lets things settle for 30 first and only then takes a snapshot of the slider value and the log size. After a further settle of 300, both must be unchanged. Before closing, it waits until the slider is past 5, so the player is known to be actively reporting.